The screenshot tool that draws the pictures for the user guide captures the main window with an empty local pane and an empty queue. The local tree shows whatever drives and home folder the build machine has, so the picture changes from one machine or run to the next and can expose that machine's own paths. A reader learns nothing about the local side or the queue from it. The main-window picture should show a small, fixed local home folder with a few ordinary files, and a queue with rows in several states. It should look the same on every run.

Today the tool builds a settings store and a scripted messenger, then creates CMainDlg. It dismisses the tip dialog, shows and resizes the main window, waits until the host tree lists the test server, expands the host root and saves main-window.png. It never touches the client tree, so the local pane fills from the real home directory and the real mount table. The queue stays empty. The host side is already reproducible because FillServer seeds the test server. The local side and the queue are not.

To make the local side stable I want a home folder at a fixed path. A QTemporaryDir would get a random name, and that name would appear in the picture, so I use a constant path under /tmp. I clear it first in case an earlier run left it behind, and fill it with a photos subfolder and a few files of different kinds (pdf, txt, html, mp3). That gives the icons some variety. Each file gets a short line of content. If the folder cannot be written, the tool prints an error and exits with 1, the same way it handles its other setup failures. At the end I remove the whole /tmp/ostrel-guide tree.

The mounted volumes are harder. ClientTree probably reads a mount table to list drives. The cleanest way to hide them is to point it at an empty file in a temporary directory, rather than filtering items out of the tree afterwards. So I call SetHomePath and SetMountTable on main.Trees().Client() before the window is shown. I still need to confirm that these setters exist and that an empty table yields no volumes. Then I call LoadDriveList after the resize. I find the home item by its text, which is the home path plus a trailing slash, searching recursively for an exact match. If exactly one item matches, I make it current and call ListClientFolder and then CompleteListing, so the listing finishes synchronously before the capture. If there is no single match, the picture just lacks the listing and the tool does not fail. That is a soft edge I accept for now.

For the queue I go through main.Queue() and add three transfers with Add and one Delete with Append. The Delete has no local path. Then I set row 0 to Success and row 1 to the in-progress "Transfer of Files..." status, so the picture shows a finished row, a running row and waiting rows. The queue model headers and the TreeCommands header are needed for these types. I still need to check that Append suits a delete entry with an empty source, and that SetItemStatus takes row indices in insertion order.

The queue is filled after the host listing completes and just before the save. That way nothing the listing does can reset it. I am not changing the worker-window capture that follows.

A check of this should confirm two things. First, two runs produce the same main-window.png on machines with different mounts and home directories. Second, the local pane lists only the fixed home folder, with photos and the four files, and the queue shows four rows with the two set statuses. After exit, /tmp/ostrel-guide should be gone.